Several reference-counted objects each write out the same IUnknown plumbing by hand: the format registry, the coder graph runner, the item output sink, the shared pack input and the open-sink relay. Each has its own counter, its own AddRef/Release and a QueryInterface that answers only IUnknown, plus deleted copy operations. I want that duplication gone so the behaviour lives in one place and cannot drift between classes.

Today CFormatRegistry derives straight from IUnknown. It declares QueryInterface and Release (defined out of line), an inline AddRef that increments a ULONG m_refCount starting at 0, deleted copy constructor and assignment, and a private virtual destructor. The other classes repeat the same pattern, and the sink classes also differ in which COM interface they derive from. That is copy-paste, and a fix to one Release or QueryInterface would have to be made five times. I'm adding a shared base template in decoding/UnknownImpl.h, CUnknownOnlyImpl<Base>. It defaults to plain IUnknown and can take an interface such as IArchiveExtractSink or IArchiveOpenSink. It owns the count, AddRef, Release, the IUnknown-only QueryInterface and the non-copyable rule.

The registry then keeps only its format logic and its m_formats vector. Its destructor stays private and becomes an override, so Release in the base can still destroy it through a virtual destructor. The out-of-line QueryInterface and Release definitions in each .cpp have to go. CItemOutputSink's Release also destroyed the progress window, so that work has to move into its destructor, and I'll update its comment to say so. Tests should pin down that the count starts at 0, that the last Release deletes the object, and that any interface other than IUnknown returns E_NOINTERFACE with a null out pointer.